The counter that tracks content URL resolutions still running, and the guard class that keeps it up to date, use very generic file-local names. Other source files probably hold helpers with similarly broad names, so those names can clash or at least confuse readers when files are read or compiled together. The names should say what they count, and behaviour must stay exactly the same.

Today the file keeps an anonymous-namespace atomic, g_inFlight, and an RAII class, InFlight, whose constructor increments it and whose destructor decrements it. Copying is deleted. fetchContentURLOfVideoID hands a shared_ptr to a new InFlight into the worker lambda, so the count covers a resolution from its start until its outcome is handed on, however the worker ends. resolutionsInFlightForTesting reads the atomic. The logic is sound. The trouble is the names: "InFlight" says nothing about what is in flight, and a bare name like that in an anonymous namespace can clash with another file's helper if sources are ever combined into one translation unit. The other changes in this round look like the same kind of cleanup, for example renaming a generic button-height constant and moving duplicated helpers into shared headers.

I am renaming only, to g_contentFetchesInFlight and ContentFetchInFlight. I am keeping them in the anonymous namespace rather than making them static members of YCContentURLFetchService, because nothing outside this file needs them and the testing accessor already exposes the count. The shared_ptr capture, the deleted copy operations and the atomic's type and starting value stay as they are. Nothing outside the file names these symbols, because they have internal linkage, so no other file needs to change. No new test is needed. The existing tests that go through resolutionsInFlightForTesting should still see the count rise while a resolution runs and return to zero once its outcome is delivered or the worker stops.